An address split over two text items can come out in two different widths, because each line is narrowed on its own to fit. The lines of one value should be narrowed alike, so that they print at one size and read as a single text.

Today narrowedToFit takes a font, a measured width and the room available. It works out the narrowed stretch as the floor of stretch × room / width, bounded to between 1 and the font's stretch, and returns that font with the ratio it applied. That suits one item. But the lines of an address live in separate items, and each gets its own stretch, so they can differ. To narrow a group alike I need to find the smallest ratio among the items and then apply that one ratio to each font.

So I split the function. narrowedToFit keeps the rounding down to whole per cents, which guarantees the text is never wider than the room. Then it hands the resulting ratio to a new narrowedBy, which applies it. Inside narrowedBy I round with qRound rather than flooring. The ratio it receives is already a whole per cent of the stretch, and floating error could otherwise push it down by one per cent. A ratio of 1 leaves the stretch as it is. The existing letter-spacing scaling, which applies when spacing is absolute and non-zero, stays in the shared path. The header needs the declaration. A test should show that two items of different lengths come out with the same pixel stretch.